Whoever holds a Calculator today has no way to tell whether a button click produced a result. When Command1 computes growth or Command2 predicts stats, the click either finishes or ends in a message box (a refusal, a CalcError or an unexpected failure), and the caller sees no difference. We want a caller-supplied observer to hear about clicks that actually finish, with the stats and target level they used, and to hear nothing about clicks that fail. That lets the window save or log finished calculations.

Right now every click handler here returns void. RunClick gathers the stat sheet and runs the calculation inside one try. Each CalcError, std::exception or unknown exception is caught and reported, so the click ends there and nothing reaches the toolkit's dispatch. Click sends Command1 to ComputeGrowth and Command2 to PredictStats, and ignores any other control. Nothing comes back out. Calculator::Click therefore can't tell a finished calculation from one that showed a message, and it needs that before it can notify an observer.

I am going to have each layer return a bool. Calculation becomes bool (*)(FormsRuntime&, StatSheet&). RunClick returns whatever the calculation returns, and falls through to false once any catch has reported. Command1Click, Command2Click and Click pass the result upward, and Click returns false when the control is neither button. A return value fits better than a flag kept in the sheet or an extra out-parameter. Each calculation already knows when it declined. ComputeGrowth, for example, returns false after its refusal message even though it still writes the sums. A bool also leaves the noexcept boundary exactly as it is.

Other code has to change with this. ComputeGrowth and PredictStats need the new signatures, and PredictStats has to return false after either of its messages. The Calculator needs an observer and a FinishedOf snapshot that it fires only when a click returns true. Tests should pin down the following: true when a growth computation or prediction succeeds; false on the growth refusal, on a thrown CalcError, on a failure while gathering, and for a control that is not one of the buttons. They should also check that the observer fires only on true.